The service window's four traffic panes slow down as bus traffic piles up. Each refresh appends lines with sender codes in red. The panes only ever grow, and they should stay responsive over long sessions. The tests that read the panes must keep working.

Each pane is now a rich-text QTextEdit. AGGIORNA_RIQUADRO moves a cursor to the end and, for every accepted line, makes three insertText calls: normal text, four red sender characters, then normal text again. That is a heavy widget for an append-only log. Undo history also keeps building up. I'm switching the panes to QPlainTextEdit, turning off undo/redo, and building each refresh as one string. That string goes in with a single insert, and the recorded sender spans are recoloured afterwards. Lines shorter than the sender column get no span, so the length has to be clamped to 0..4. If the refresh produces no text, I skip the cursor work but still advance PROSSIMA_RIGA.

The header's member array, the forward declaration and Command18_Click's clear loop all change type with the panes. In this test file, the pane() helper has to look the controls up as QPlainTextEdit, and the include must follow. Otherwise the lookup by "RichTextBox%1" will probably find nothing of the old type. The existing line checks should then pin down that the appended text is unchanged.